On POSIX, the self-extractor takes its arguments as a single command-line text and looks for the silent switch inside that text. This causes two problems. A path that merely ends in "/s", such as /home/me/s, can be taken for the switch. Arguments that contain spaces or quotes lose their boundaries before they reach the program the script starts.

The installer should accept its arguments one by one. Only an argument that is exactly -s or /s, in either case, should turn on silent mode. The arguments should reach the started program unchanged and still separate. The existing single-line behaviour should stay as it is.

Today the run starts from one command-line string. ApplyCommandLine passes it to ParseCommandLine, which copies the tail into run.commandTail and reports whether the silent switch appeared. RunProgram then appends that text to the script's command. On POSIX the process receives an argument vector, so gluing it into one line discards quoting. Scanning text for a switch can also mistake the end of a path like "/home/me/s" for "/s".

I could build a quoted string from argv and reuse ParseCommandLine, but that brings back both problems. My plan instead is a second entry point, ApplyArguments(words, count). It clears commandTail and keeps a pointer to the caller's words in two new SfxRun fields, tailWords and tailCount. It sets silent mode as soon as any argument, in any position, satisfies IsSilentArgument: first character '-' or '/', second 's' or 'S', third the terminator. I will move the two settings writes into a small helper so both paths share them. StartRun gets an overload taking the words, and the module-path, sfxname and message-table steps move into a shared helper so the two overloads differ only in how they read the arguments. The stored pointer refers to the process's own argv, which lives as long as the run does.

Edge cases need care. With count zero or less, tailWords must be null and tailCount zero. Empty strings, "s", "--s", "-sx", "/s " with a trailing space, and "a /s" must not count as the switch. "-S" and "/S" must count. RunProgram has to pass tailWords and tailCount to StartProgram on both attempts, so the platform layer needs an extended signature, which I still have to check. The log line reporting how the program ended should show the program name in the system's form through ShownPath.

The tests should run the argument table through ApplyArguments. Each case must check silentMode, silentFromCommandLine, an empty commandTail, tailCount, and, where there are words, that tailWords is the same pointer that was passed in. Settings should be reset before and after each case. A StartRun test should cover the same ground plus a filled modulePath. A POSIX actions test should show that words containing spaces, quotes and backslashes arrive at a probe program as separate, intact arguments after the script's own words.